When the sweep runs a code and the report's block count differs from the number of connected parts in the union, it only prints a "note" line. The folder for that run is then treated like any clean run, so the files behind the mismatch are gone. I want an opt-in environment setting, SWEEP_KEEP_NOTES, that keeps those folders for inspection, while the default behaviour stays as it is.

RunCode returns true when a code's run adds faults (`t.faults > before`). The caller probably uses that return value to decide whether the run folder survives. The branch that compares `report.blocks.size()` with `parts.size()` only prints the note with the part volumes. It does not touch `t.faults`, and it should not, because a count mismatch is not treated as a fault. So a mismatched run comes back false and its folder is handled like a clean one.

I would rather not turn the note into a fault, because that would change the fault totals. Instead I'll add a local flag, `keepNotes`, that starts false. Inside the note branch I'll set it from `std::getenv("SWEEP_KEEP_NOTES") != nullptr`, and then OR it into the return value. That way it only takes effect when a note was actually printed and the variable is set. The early `return true` path above it stays as it is. The header comment needs a sentence naming the variable. I should check that the caller really keeps folders on a true result and that nothing else reads that return as "had faults". A test should check three things: with a count mismatch and the variable set, the folder is kept; with the variable unset, it is not; and the fault counts are unchanged either way.